When the grab tool writes pictures at several times and one of them fails, it prints "failed" for that time but still exits 0. A script then takes the run as complete. The tool should keep writing the other pictures but end with a distinct non-zero status, and the help text should document it.

GrabPictures loops over options.Times, decodes each frame and tries to write it. It prints "ok" or "failed" per time. After the loop it always returns ExitOpened, which is 0, so the exit status only says the movie opened. A caller that checks the status and ignores stdout never learns that a picture is missing. I don't want to stop at the first failure, because the other times are still useful, so I track whether every time was written and pick the return value at the end. Reusing 1 is wrong because 1 already means the movie did not open or the sheet was not written, and 2 is the usage error. So a partial failure gets its own status, 3, and the help text lists all four statuses.

Tests: the --fast test includes 99999, past the 10000 ms duration, and probably gets no picture, so its expected exit code changes to 3. A new test puts a directory named 400.bmp in the way of the second picture. It should check four things: exit 3, "400 failed" between the two "ok" lines, the "cannot write" line on stderr, and that 800.bmp is still written with the right frame.